Entities are bigger in memory than they need to be. The common-entity fields leave padding, so in a large drawing the fill's block references, attributes and sequence ends carry wasted bytes. Every entity should fit 64 bytes with no padding. Subclasses should start on an 8-byte boundary.

Today the entity's private members start with the colour, then the layer and linetype ids and the linetype scale. The int16 line weight and the uint8 visibility come last. The object's own fields leave room at their end, and the colour was put first to fill it. But the colour is 12 bytes because its ColorMethod enum is int-sized. That leaves the two small fields dangling after the double, so the entity pads out and the subclasses start on a poorer boundary.

Once the AcCmColor enum is narrowed to one byte, the colour fits in 8 bytes. So I move the line weight and visibility to the front, into the object's tail room, and keep the colour, ids and scale after them. That makes the layout tight at 64 bytes. The default values stay as they are. Field order matters to the entity's size, and ObjectAccess is a friend, so serialisation probably needs a check. A test should pin sizeof of the entity at 64, with an 8-byte alignment for the derived classes.